The test helper that lists and sorts file names in an output folder depends on the platform path-conversion helpers. It should convert paths to and from UTF-8 by itself, so the discovery run tests stay correct and independent of how those helpers behave.

Right now `FileNames` builds the directory path with `platform::ToPath(folder)`. It turns each entry's filename back into a string with `platform::FromPath`. The test therefore checks its output through the same conversion code the program itself uses. If that code changes, or is wrong on some platform, the assertion can hide the mistake or break for reasons that have nothing to do with discovery. I want the helper to say its encoding outright. It will build the `std::filesystem::path` from a `std::u8string` copied byte for byte from `folder`. It will read each name back through `filename().u8string()` and copy those bytes into a `std::string`. UTF-8 then crosses in both directions with no native narrow encoding involved.

With C++20's `char8_t`, the byte-by-byte copy through iterators is needed, because there is no implicit conversion. The sort stays where it is, so ordering is still by byte value. Non-ASCII file names are the edge case that matters, and a test with such a name would pin this down. Other callers of `ToPath`/`FromPath` in the tests probably need the same look.